Internet stations that point at an HLS playlist (.m3u8) do not work properly. The playlist gets treated like an ordinary radio playlist, and its first entry gets played as if it were a station. That entry is really a single segment or a variant list. What I want is this: an HLS station plays when an installed plug-in can handle HLS, and otherwise fails cleanly with the format error without fetching any segment. When a plug-in does play it, the stream should look like any other URL stream: creation waits for the first audio, the download callback gets the bytes, and metadata syncs fire.

Today the URL feeder opens an HttpStream and handles everything on the download thread. Headers, audio, metadata and the end go through onHeaders, onAudio, onMeta and onEnd. Audio is fed into DecodeStage, and startChannel takes the channel's plugin from decoding_.kind(). With playlist resolution on, the HTTP layer reads any playlist body and tries its entries in order, so an HLS playlist ends up playing its first segment or variant URL. That is wrong. Nothing in the feeder gives a plug-in a chance to take such a station.

I want to keep the HTTP layer ignorant of sources. It should only recognise an HLS playlist and ask through a new HttpEvents::onPlaylist whether someone takes it. The answer is kTakenBySource or BASS_ERROR_FILEFORM. The feeder is where plug-ins are known, so the feeder decides. It should set onPlaylist only when source::sourceKinds() is non-empty. A set onPlaylist also makes playlists get read when resolvePlaylists is off, and without any source plug-in I want exactly the plain failure, so the hook stays unset. I considered having HttpStream run the plug-in itself, but that would tie networking to the plugin registry. It would also give the source the wrong owner for stop().

On the feeder side, claim() runs on the download thread before open() returns. It walks the source kinds and asks each ops->claim with the effective URL, the content type and the body. The first kind that accepts wins, and the feeder stores the URL, body and whether the body is whole in claim_. It also records sourcePlugin_. Then it calls onHeaders with the playlist's response, because the playlist's head stands in for the station's head. Back in start(), when open() reports kTakenBySource, I hand claim_ and the same options to source_.start(). The source's thread then becomes the download thread, so the threading comment at the top needs a sentence about that. stop() has to stop source_ as well as http_.

The feeder becomes a SourceSink. sourceAudio refuses audio once dead_ is set or the channel is closed, and otherwise goes through the existing audio() path. sourceReceived forwards raw bytes to callProc, so DOWNLOADPROC still sees the data. sourceMeta reuses onMeta. sourceEnded maps a clean end (error 0) to BASS_ERROR_UNSTREAMABLE. A station that ends before its first audio could not be played, and leaving that end as success would be misleading. Once audio has started, the outcome is presumably already settled, so this mapping probably only matters to a waiting creator; I still need to check how onEnd treats it after settling.

There is one edge case in startChannel. Source audio never passes through DecodeStage, so decoding_.kind() can be null there. The format's plugin must then fall back to sourcePlugin_, and the OGG comment tags must be skipped when there is no kind. Ownership also needs care. claim_ is written on the download thread and read on the creating thread only after open() has returned. sourcePlugin_ is written before the source starts, so neither needs a lock. Elsewhere, the plugin loader has to accept formats that carry exactly one of decoder or source, require claim and run for a source, and register a source kind instead of a decoder. tryPlaylist must stop iterating once an entry reports kTakenBySource.

Tests should pin down the plug-in-absent case first. A station whose playlist carries #EXT-X- tags and points at a playable MP3 must show the FILEFORM error box, and the MP3 must be requested zero times. With a source plug-in loaded, I want to check several things: the plug-in's claim sees the playlist, audio reaches the channel, the channel's plugin handle is the source's, the download callback receives the source's bytes, and a source that ends silently makes creation fail with BASS_ERROR_UNSTREAMABLE.